Filling the main grid after a load gets slow with many tracks and columns. Every cell works out its column's type and field name afresh, and looks up its field in the track's tag data again, for every row. The grid should fill much faster and show exactly the same texts it shows today.

Today the grid fill goes through CellText once per cell. Each call converts the field name to UTF-8 again, calls ColumnType again, and hands the work to FieldText. That probably resolves the field against the track's plug-in tag data by name every time. For n rows and c columns this is n·c repeated lookups, even though the column list does not change during a fill. I am adding a per-fill description of each column, holding its UTF-8 name and its ColumnType, which is built once by ColumnFor. Alongside it I add a RowTexts call that produces a whole row. It takes a FieldIndexCache shared across the fill, so the name-to-index mapping is built once per plug-in and not once per cell. It then reads the record positions for the row and calls FieldTextAt for each column.

I keep the record buffer as a mutable member, records_, so it is reused from row to row without reallocating. A field that the track's index does not know gives a negative index. In that case I pass -1 as the record and never index records_. The form's fill loop has to change to use the new call, and CellText stays for single cells. A test should check that RowTexts gives, column by column, exactly what CellText gives. That includes missing fields and tracks from different plug-ins within one fill.